The command channel keeps its reception state in a shared struct of flags: answer received, socket writable, block buffer, raw read pending and done, ModBus mode. Callers, and the channel's tests, set and read those flags directly. This couples everything to the channel's internals, lets a caller leave a mode half set, and reports an answer only as a yes or no, not what arrived. The channel should own its reception modes and hand back what the device said during a wait. Its tests should exercise that public behaviour instead of poking shared flags.

Today `SendCommand` clears `state_.AnswerReceived`, sends the text only if `state_.SocketWritable`, then waits up to `kAnswerWaitMs` for the flag to come back true. The other modes work the same way. Block read hangs on `BlockBuffer`, a raw read on `RawReadPending`/`RawReadDone`/`RawBuffer`, and a ModBus reply on `ModbusMode`. The tests use those flags as controls and as probes. They flip `SocketWritable` off, set `ModbusMode` true, call `ReleaseBlockBuffer()` from a timer, and assert `AnswerReceived` after `ParseAnswer`. Once the channel owns its state and returns an `Answer` from a wait, none of that is reachable, so this test file has to be rewritten against the channel's own interface.

For each old poke I use the behaviour that causes it. To make the socket unwritable I call `ClientSocketDisconnect()`. To expect a ModBus reply I call `ExpectModbusReply` with the default request's bytes, because the simulator's replies carry that request's identifiers and a mismatch would push everything to the text path. To check the mode afterwards I ask `ModbusReplyAwaited()`. Block reads are queried with `BlockReadActive()`. The mode-switch case becomes an explicit `AbandonBlockRead()` after the READ answer has armed the read. I could have kept a test-only back door onto the internals, but that would freeze the very coupling I am removing.

Items are now collected only into a pending wait. `ParseAnswer` on its own therefore no longer leaves an answer to inspect. I add a small helper that schedules the parse with a zero-delay timer and then calls `Await` with a wait for any item, limited to 300 ms. The helper hands back the `Answer`, and `came()` replaces the old flag. In the processing-error cases `came()` must still match the expected flag, and `IpAddr` must stay empty. `answerBetweenWaitsIsForgotten` loses its flag check but keeps the point that matters: an item applied with no wait open does not end the next `SendCommand`, which must still return 0.

The raw read becomes one call to `ReadRaw` with the command, a 1024-byte cap, a 5000 ms limit and a completeness predicate. It returns the bytes and whether the read completed. The test sends a 1500-byte image as the reply, checks the first 1024 bytes, and checks that the rest is drained from the socket and shown as exactly one log line. I shift the byte pattern by one, probably so the leftover does not begin with a zero byte that text handling might treat differently. That leftover check is an edge worth pinning down, because bytes past a raw read must not be lost or misrouted.

The fixture changes with all this. It holds `model` and `log` directly rather than under `device`, and `channel` becomes a `unique_ptr`, so the signal spy takes `.get()`. The `BlocksReceived` counter has no place any more. The late-item rule in `wait` also matters here: an item applied in a pass that ends past the limit resets `awaited` to -1. A test parsing during a short wait must therefore complete well inside 300 ms, which a zero-delay timer does. Other callers probably still set the old flags and need a look. The firmware procedures already change alongside, to compare raw bytes as a whole and to pass the result into `readBack`.

The tests should pin down five things. A command is not sent while the socket is unwritable, yet the wait still runs its course. Reads are ignored until the socket is writable. A block read ends with no block read active and the whole block shown. ModBus replies clear or keep the awaited state as each data row expects. A multi-megabyte reply ends the ModBus mode and drains within the timeout.